Changing the interface language in the main window only re-translates a fixed handful of child windows: new project, open configuration, software options, boot and parameter generation. Any other open dialog keeps its old language until it is reopened. Every open dialog should switch to the new language at once.

Right now Change_Language calls Set_Lang on the main window. It then walks a hard-coded list of five member windows (FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen), casts each to LangWindow and calls Set_Lang on the ones that cast. The trouble is that list. Any dialog created elsewhere, or added later, never hears about the language change unless someone remembers to extend this initializer list. I could just add more members to it, but that keeps the same fragile coupling.

Instead I want a central hook on DialogBase, applyLanguageChange, taking the selected language (m_values.lang), that reaches every live dialog. DialogBase probably has to track its instances or broadcast a signal. The five windows and any other LangWindow-based dialogs then need to derive from or register with DialogBase, which still needs checking. A null member never mattered, since dynamic_cast of a null pointer yields null and the loop skips it. A test should open several dialogs, including ones outside the old list, switch language, and check that each one updates its texts. It should also check that dialogs already closed are not touched.